A curl burst launched during the third stage has to keep moving in real play, frame after frame, not only when its update is called by hand. Today the existing curl burst tests call the burst functions directly, so nothing confirms that the stage's own per-frame loop advances a launched burst. A regression there would leave shots frozen on screen without any test failing.

The current `CurlBursts` fixture tests launch and update the burst pools directly and check hits and the clear flag. None of them runs the game loop, so they cannot tell whether the stage 3 frame actually advances `gBoss3CurlBurst1`. That wiring needs a look, and I want a test that fails if it is missing. I'll write a plain `TEST` instead of using the fixture. The fixture probably sets up isolated state, and here I want the full game driven through the `game_run::GameRun` harness. The scripted run presses input 13 on frame 2, which is probably the key that gets past the title. It enters `kSceneStage3` on frame 3. On frame 6 it places `gStage3Boss` at (0, 100), calls `LaunchBoss3CurlBurst1`, and records the y of shot 0.

I skip frame 7 to leave a one-frame margin after the launch. For each frame from 8 through 19, shot 6 must still be active, and shot 0's y must be strictly greater than on the frame before. `ASSERT_EQ` stops the check early if the burst gets cleared, for example by leaving the field or hitting the player. Placing the boss at y 100 gives the shots room to travel while staying active. The run closes on frame 20, and `moved` must equal 12. That count shows the callback really ran on every checked frame, so the test cannot pass without checking anything.